When a note spans several lines, cmd.txt writes its line breaks as they are. Marnelo reads every line of that file as an alias, so each later line of the note shows up as an alias of its own. Every row should stay on one line.

Right now FormatCmdTxt joins each row's board, a space, the note and a newline, and copies the text unchanged. A note holding "first\r\nnotepad C:\x.exe" therefore writes "notepad C:\x.exe" as its own line, and Marnelo treats that as an alias. The fix belongs in the formatter, not in how notes are stored, because only this file format has the one-line-per-alias rule. FormatCtrlTxt and the others keep their own behaviour. I'll turn each '\r' and '\n' into a space, one for one, in both the board and the note. That way a CRLF becomes two spaces and no text is dropped. I'm not collapsing whitespace, because that would change notes that are already single-line.

The header comment should say why line breaks become spaces. The test should add a multi-line note with CRLF in the text and a bare LF in the command. It should check for "b.txt first  notepad C:\x.exe" with two spaces and "b.txt run more", and give a failure message saying that a later line must not become an alias.